The thermostat editor dialog still carries an old-style name that mixes Spanish with a form prefix. The class is TFormTermostatoKNX, its header is TermostatoKNXWindow.h, and the Windows member is formTermostatoKNX. Meanwhile its controller, its names table and its own test fixture already call it the thermostat editor. This mismatch makes the window hard to find and read next to its peers. The dialog should carry a name in line with the rest of the thermostat editor code, everywhere it is referenced. Its behaviour must not change.

Today MainWindow includes TermostatoKNXWindow.h and reaches the dialog through windows_.formTermostatoKNX in two places. In connectWindows it hooks the dialog's statusBarModeChanged signal to redraw the Lumiq status-bar preview and refresh the canvas. It also hooks thermostatTypeChanged to reset editor_.editedObjectIndex to -1 and re-show the selected object's properties. Separately, createPropertyPanel opens the same dialog modally on PropertyPanel::thermostatEditorRequested. The surrounding code already speaks of a thermostat editor: ThermostatEditorController, ThermostatEditorNames, and a ThermostatEditorWindowTest fixture. Only the window class keeps the T-prefixed Spanish name.

I will rename the class to ThermostatEditorWindow and move its source to a file of the same name, which matches the windows around it such as TimingsWindow and PanelDesignerWindow. I am not keeping a typedef or forwarding header under the old name. That would leave two spellings in use and defeat the point. I am also not renaming its Spanish collaborators like ObjetoTermostato, because that belongs to a separate, wider change. The member-function pointers in both connect calls have to name the new class, or they will not compile. The signals themselves keep their names and their lambdas stay as they are.

Other files have to follow. These are the forward declaration and the member in the Windows struct, the ordering in Windows::inOrder, the construction in StartUp::createWindows, and the two test suites that hold the window. The build system's source list probably needs the new file name too, and that still needs a look. No new test is needed. The existing editor and road tests should still build and pass against the renamed member, which shows that the wiring is unchanged.